The JoinRadix8 step of the 8-point transform is written out by hand, and nothing says why. A future cleanup could fold it into a loop and quietly change the last bit of the results at -O2. The reason should be documented where the code lives.

JoinRadix8 takes the even-term Fours e0..e3 and the odd-term Fours f0..f3. It forms e_q ± f_q w^q with w = (1 - i)/sqrt 2 and passes each output to Put in the order 0, 4, 1, 5, and so on. It is spelled out term by term. Someone reading it would naturally collapse it into a loop over arrays. At -O2, though, the compiler decides which multiply-add pairs to fuse from the shape of the code, so a loop likely gets different fusions. The transform would still be mathematically equal, but the low bits of the outputs would differ. Anything that checks results bit for bit would probably break.

I don't want to change the code. It is probably already producing the results the rest of the project expects. Forcing fusion off with a flag or pragma would affect more than this function and is outside what this change is for. So I'll extend the existing comment above the template to say the function is written out on purpose and explain why. Behaviour stays exactly the same, so no test needs to change. A bit-exact test of the 8-point transform at -O2 is the kind of check that would catch someone rewriting it as a loop.